The raw-insert benchmark opens its own SQLite connection inline, with its own error handling and busy timeout. Other benchmarks probably need the same raw connection setup. Opening a raw connection to the ledger's database should be shared, so every benchmark gets the same settings.

Today BM_Brut_inserer_10000 calls sqlite3_open on Le_livre().base() converted to a C string. If that call fails it throws a runtime_error with the message "open", and otherwise it sets a 5000 ms busy timeout. This is boilerplate. Any other benchmark that compares raw SQLite against the ledger's own path would have to copy it, and the copies could drift, for example one with a different timeout or no timeout. I want a single helper, bench::Ouvrir_brut, that takes the base path and returns an open sqlite3*. The prepare lambda and the rest of the body stay as they are.

The helper has to keep the current behaviour: it throws on open failure and applies the 5000 ms busy timeout. It probably also has to close the handle when open fails, which the inline code never did. It should live in a shared benchmark header, and other benchmarks that open raw connections still need a look to see whether they can use it. A check should confirm that the returned handle works and that the busy timeout is set.